The development service keeps every request body it receives on /YeniRehber.asp for inspection. When it runs as the long-running standalone program, nothing reads that log, so memory grows for as long as it runs. Recording should be something callers can turn off, while tests keep it by default.

Right now serveCommand appends every incoming body to the bodies list unconditionally, and receivedBodies() hands that list back, oldest first. Tests rely on it, but the standalone program never reads it and never calls clearReceivedBodies(), so the list only grows. I'd rather not make clearing periodic or cap the list: a cap would silently drop entries a test might expect, and periodic clearing is guesswork. The cleaner route is an option in Options, defaulting to true so existing tests are untouched. serveCommand then appends only when the option is set.

The program's main sets it to false, with a short note explaining why. The header comment on receivedBodies() should say it stays empty when recording is off. A test should turn recording off and run a real command, AddGroup, checking that the reply and the resulting state are still correct and that receivedBodies() is empty. That shows turning recording off only stops the logging and leaves request handling alone.